An H.264 clip whose pictures change size part-way is not handled cleanly. For example, a file might have ten pictures at 320 x 240 followed by ten at 4096 x 4096, either as a bare stream or in a container. Reading such a clip as a stream should stop at the change, and the error should name the clip in words. This should hold both when the clip is read through a helper process and when it is read in process. Today it can instead seem to end as a complete clip of ten pictures, which hides that the file is damaged.

On the helper side, HelperClipStream already checks each reply. It checks that the picture fits, and it checks its time against the last one through answer_checks::frameTimeOutOfRange. It has no check that a picture keeps the first picture's size. Every picture is fitted inside the same bound, so a later picture of another size means the clip changed size mid-stream. Whether the helper's own reader notices that change is unclear, so I don't want to depend on it. I'll remember the size of the first picture in firstSize_. When a later picture differs, I'll set error_ to words naming link_.path() and giving both sizes, stop the link, and give back any lent ring slot.

There is an existing flag, grewPastDeclared_, that makes errorString() prefer error_ over link_.stopError(). It is set only for pictures larger than the clip declared. Adding a second flag would duplicate that choice, so I'd rather generalise it into stoppedInWords_ and set it in both places. I considered letting the stop error carry the message instead. That would lose the clip-specific wording, because the stop error describes the reader stopping, not the damage.

The in-process route probably needs the same check as well. I still need to look at it to see whether it already fails at a size change. A few edge cases matter. The first picture must define the size, even though firstSize_ starts out invalid. A picture that is already refused for fit or time must not also be counted as a resize. The stream must report readingStopped and stay failed, so it never ends as complete.

The test encodes two halves with ffmpeg and joins the bytes into a bare .h264 file. It then copies that stream into an .mkv, so a container is covered too. For each clip and each route from bothRoutes, it asserts that the stream opens. It asserts that at most ten pictures arrive and that all of them are 320 x 240. It then asserts that the status is Failed, that reading has stopped, and that errorString contains the quoted clip path.